When a folder being archived contains a symbolic link whose target no longer exists, collecting the inputs fails and the whole archive is refused. 7-Zip skips such a link instead. That link should be left out, the rest of the folder archived, and the caller told what was skipped.

Today add_item recurses through a folder's sorted children and calls itself on each one. Its first step is fs::status on the source, which follows links, so a child that is a link to nothing fails with ErrorCode::not_found. That aborts collect_inputs for the whole tree. A named path that does not exist should still fail, because the user asked for it explicitly. A link found while walking a folder is different: the user did not name it, so it should be skipped as 7-Zip does. I will detect this with symlink_status plus a failing status check, only in the child loop.

Skipping silently would hide data loss, so collect_inputs and collect_input in this header gain an optional std::function callback that receives a message. It defaults to empty, so existing callers stay unchanged, and this needs the functional include. A test should build a folder with one real file and one dangling link. It should check that only the folder and the real file are stored, and that exactly one warning is reported and that it names the link.